The Python DDSketch binding only accepts one observation per call. Feeding a large dataset, such as a numpy array, means a Python loop with per-element overhead. Users want a single call that ingests many values at once and is fast for numpy arrays.

Right now the DDSketch binding exposes only `add` for a single double, plus `quantile`, `min` and `max`. Anyone with a numpy array has to loop in Python, paying a binding crossing for every element, which dominates the cost for large streams. I want an `add_batch(values)` method that takes any iterable and has a fast path for numpy arrays. I'd rather not write DDSketch-specific loop code inline in this registration file. Instead I'll bind a shared templated helper, `add_python_batch<DDSketch>`, from a batch header. That way the other sketches can reuse the same conversion logic instead of each carrying its own copy.

The helper probably needs a look for edge cases: empty input, non-contiguous or non-float64 arrays, plain Python lists and generators, and non-numeric elements, which should raise instead of corrupting the sketch. Separately, a `register_stream_log` is being declared and called from the module init; that belongs to other work. Tests should check that `add_batch` over an array gives the same quantiles, min and max as repeated `add` calls, and that lists and empty inputs behave.